Each parameter value bound to a statement is copied on its way to the query, even though the caller has no further use for it. Most values go through the engine's bind hook unchanged, so the copy buys nothing, and it is repeated for every parameter of every execution. Values should be handed over to the driver without that extra copy. What each engine receives must not change: typed nulls, ISO date text and, on SQLite, booleans as 0/1.

Today TSqlDialect::BindValue takes the value as const QVariant&. The base version returns Value when it is not clear and otherwise builds a typed null. Each engine override forwards clear values to the base, converts dates through IsoText (and on SQLite, bools to 0 or 1), but otherwise returns Value as is. Returning a const reference parameter always copies it. In TADOConnection::Exec the local Value is built per parameter and then passed in, so the path that keeps the value unchanged still copies it once.

I'll take the parameter by value. The caller can then move its local in with std::move, and a function that returns its own by-value parameter moves it out with no copy. In the overrides, the null case forwards to TSqlDialect::BindValue with std::move(Value). That is the last use of Value on that path. The date and bool branches only read Value before returning something new, so they don't need a move. I could add an rvalue overload next to the const& one, but that doubles a virtual interface for every engine. A single by-value signature stays simpler.

The declaration in the header has to match. Every other dialect that overrides BindValue must take the new signature too. The override keyword makes a mismatch fail to compile, but I still need to check each one. In Exec I must confirm that Value isn't read after the bindValue call in that loop iteration. Tests should check that the bound results stay the same: typed nulls for clear values, ISO text for dates, 0/1 for SQLite bools, and all other values passed through as they are.